Two places launch child processes by hand with posix_spawn: the general server-process helper, when it starts a long-running server with its output logged, and the sshd test server, which runs short setup programs to completion with their output thrown away. The argument building and file redirection are duplicated, and "run a program and tell me if it exited cleanly" exists only on the sshd server. I want that run-to-completion capability on the general server-process helper so any server can use it. The sshd server must keep working unchanged for its callers.

Today ServerProcess::start refuses if a child is already running. Otherwise it builds an argv from the program and arguments, with the program name file-encoded and the arguments in local 8-bit. It redirects stdin from /dev/null and stdout and stderr into stdout.log and stderr.log in the work directory, created 0600 and truncated. It calls posix_spawnp and records the pid. SshdServer::run repeats the same argv building and redirection, but points all three streams at /dev/null. It then waits for the child and reports true only on a normal exit with status 0. The two copies can drift apart, and only sshd can use the run helper.

I'll pull the spawn itself into a file-local helper in ServerProcess's source. It takes the program, the arguments, the two output paths and a pid pointer, and returns posix_spawnp's result: 0, or the error number. start passes the log paths and keeps its guard and bookkeeping. A new static ServerProcess::run passes /dev/null for both outputs and keeps the existing wait-and-check logic. I'm not making run a member or going through start, because run has no work directory and must not touch `child` or `suspended`. A static function fits how SshdServer::run is already used.

One difference is that the shared helper opens the output targets with O_CREAT | O_TRUNC and mode 0600. The old sshd version opened /dev/null with plain O_WRONLY. On a device node those extra flags should make no difference. The `&&` chain in run still skips waitpid when the spawn fails, so an unset pid of -1 is never waited on.

SshdServer::run stays as an inline forwarder to ServerProcess::run, so its callers don't change. The sshd source drops its own spawn code along with the fcntl, spawn, wait and vector includes and the environ declaration. Tests should pin down that run returns true for a program that exits 0. It should return false for a nonzero exit, and false for a missing program; depending on the platform, that case probably shows up either as a spawn error or as a child exit of 127. Tests should also check that start still writes stdout.log and stderr.log and still refuses while a child is running.